The platform window's end-to-end tests do not cover how the window handles pages that misbehave, and the current helpers cannot express those cases. I want tests that pin down five things. A click opens at most one pop-up however many windows the page requests. A fast stream of navigations to another site reaches the system opener only once per user action. A user's click on a data: download link saves the file and shows its two messages. Context-menu link items never trigger shell routes or relay logins. A foreign frame cannot bring the settings window forward.

The fixture's `show` sends the pages to a scene, then waits for the report "loaded " + path through `reported`. `reported` probably succeeds as soon as that report exists anywhere in the server's history. So if a test shows the same scene a second time, `show` returns at once, before the page has actually reloaded. The new tests do this several times. They use "/scene/link?href=%2F" as a check that "the page stayed", sometimes twice in one test, and they show the relay link three times. To make `show` wait for the fresh load, I count how many times the report appears in `m_server->reports()` before sending the pages. I then wait with `wait_until` until the count grows. The 15s limit and the 300ms pause for the page's own load scripts stay as they are.

`click` only ever sends button 1 to xdotool. The context-menu cases need a right click, so I add a `button` parameter that defaults to 1. Existing callers keep their behaviour. On top of that I add `choose_first_menu_item`. It right-clicks, waits 500ms for the menu to appear, and then presses Down and Return, the way a user picks the first item. I drive the menu from the keyboard rather than clicking at guessed menu coordinates, because the menu's layout is not something the test controls.

Several assertions need the set of extra top-level windows, so I add `popups()`. It takes `client_windows()` and removes `m_settings` and `m_platform`. Comparing it against a size or an empty vector is clearer than counting all windows.

The pop-up test has two parts. First the page itself asks for 1000 windows, and I expect exactly one pop-up. It should load the own-origin page with top=true, and the server should see exactly one request for it. Second, the same script runs inside a frame from `m_other`. I wait until the other server has served the frame's scene before clicking, otherwise the click could land on an empty frame. After a 3s settle I check that the pop-up count is still what I expect, which catches requests that arrive late.

The storm test has a scripted storm with no click, which must reach the opener exactly once. It also has a frame storm aimed at the top window after a click, where I accept either one or two openings: one tied to the click and possibly one without it. That range is deliberate, because the timing of the storm against the click is not exact. The data: test checks that the file lands under the link's name, that the two French messages are reported verbatim, and that a data:text/html link leaves the page in place.

The context-menu test covers the install route, the settings route and a relay login link. None of them may show the settings window or produce requests on the platform server. A link to another site must go to the opener without the other server seeing a request. A user's direct click on the relay link goes to the system. Opening the menu on that link with the keyboard (Tab, then shift+F10) sends nothing. The foreign-frame test tries both a `window.open` of the settings route and a top navigation through the other site's 302 redirect to it. Neither may show settings, open a pop-up, request the settings route or reach the opener. Whether the window itself already behaves this way in every case still needs a look when the tests run.